Each time a backup record is written, the history index beside the history folder is probably rewritten in full, so the cost of a write grows with the size of the history. A destination's pane also has to hold the whole history to show its summary, even though it needs only a record count, a few newest records and a handful of landmark runs. We want a write to cost about as much as the change it makes. The pane should read those things a few entries at a time. That keeps a long-lived history cheap to update and to display.

Today the index file holds a header, tables and entries. A process keeps the file open and holds the header and tables in memory, and reads entries only when asked for them. `update` runs the caller's write under the index's lock. If the index was trusted just before, it then puts the new entry in place of the old one, which probably means writing the compact file again for every record. Readers can ask for entries, `runningDepth`, `anyRunning` and the latest prunedAt. They cannot get a plain count or walk the outlines without collecting them.

I plan to make the file append-friendly. A change adds its entry at the end, and now and then the whole file is written again in compact form. The header needs room for this, so `headerSize` grows from 104 to 112. That should make any older index fail its check and be rebuilt. I prefer appending over patching entries in place, because entries vary in size and the tables would have to shift. Appending also keeps the compact part untouched, so its header and tables stay valid. When attaching, I remember where the file ended in `m_end`. I keep what was appended after the compact part in a `Tail` held in memory, next to the header and tables. An appended entry may name a scope that the scope table lacks. For that reason `m_scopes` holds the table's scopes first and then the ones only appended entries name.

Readers gain `count`, which needs no entry reads, and `eachOutline`, which hands outlines newest first a few at a time and stops when the callback returns false. The two edge cases that matter most are these. An appended entry must replace the one for the same record, so a record is never seen twice or with its old state. A torn or partial entry at the end must make `eachOutline` return false so the caller rebuilds. The glance in the history class relies on that by retrying once with a rebuild. I also need compaction to trigger before the tail grows unbounded. The `update` comment should mention the append.

Tests should cover several things. An update followed by a listing should show the new entry and not the old one. `count` should match the record files after appends. An appended entry with a new scope should be listed with that scope. Truncating the last appended bytes should cause a rebuild rather than wrong data. Compacting should preserve every entry. `eachOutline` should stop as soon as its callback says so.